The batch reader's header still declares the CSV header reader and the single-record CSV reader as if they were part of its interface. Callers should only go through the function that turns records into rows, which detects the CSV header itself, or read a JSON Lines row directly. Exposing the CSV pieces invites code and tests to depend on steps that should stay free to change. The wanted outcome is that these two become private to their source file, with CSV reading behaving exactly as before.

In the reader's source file, the anonymous namespace ends just after `IsRowKey`. Everything after it has external linkage and matching declarations in the header: `ReadJsonLinesRow`, `ReadCsvHeader` and `ReadCsvRow`. The header's own comment says what the module offers: records into rows, with JSON Lines read directly and CSV read under the header it reads first. The CSV header and row readers are steps inside that. Declaring them publicly lets anyone split CSV themselves and skip the encoding handling the header comment describes (UTF-8 or Windows-1251, settled by the first row that holds a letter).

The fix is to move `ReadCsvHeader` and `ReadCsvRow` into the anonymous namespace and drop their declarations from the header. Because the file has one anonymous namespace before the public functions, the simplest layout closes that namespace after `ReadCsvRow` and moves `ReadJsonLinesRow` below it, unchanged. I keep `ReadJsonLinesRow` public, since a JSON Lines row can be read on its own and its declaration stays. The doc comment on `ReadCsvRow` about joined lines and all-empty records moves from the header to the definition, so the contract stays stated next to the code. `CsvHeader` itself stays in the header, probably because the public records function or its callers still use it. I need to confirm that before touching it.

I could instead mark the functions `static`, or put them in a `detail` namespace and keep the declarations. A detail namespace still exposes them to anyone who includes the header, which is the problem I want to fix. `static` would work, but the file already groups its private helpers in an anonymous namespace. `ReadCsvRow` relies on helpers there such as `Finish`, `IsRowKey` and `SetRequestText`. Putting both functions in the same namespace keeps the file consistent and gives the compiler a chance to warn if one of them ever goes unused.

The same tidying applies elsewhere. `CsvScanner` is declared in the CSV splitting header but used only by `SplitCsvRecord` and its own definitions. It should move into the anonymous namespace of its source file, and the closing brace moves after `CsvScanner::outside`. I am also rewording its `inQuotes` comment, because the state it reports is `Quoted` and a quote inside counts as closing until a second one doubles it. `ForeignCatalogueExplanation` and `CriteriaGroupCaption` look like the same kind of file-local helper. They can move into their files' anonymous namespaces, provided their header declarations go too and nothing else calls them.

Edge cases here are about linkage, not behaviour. Any caller outside this file that uses `ReadCsvRow` or `ReadCsvHeader` directly will stop compiling. That is most likely a test, and it needs a look. Such a test should feed the same input through the records-into-rows function instead, which also exercises the header detection and the encoding choice. The ordering inside the source file matters too. Both CSV functions have to be defined before the public records function that calls them, which probably sits further down, so it still sees them without a forward declaration.

Tests should show that nothing observable changes. A CSV input with a comma header and one with a semicolon header should give the same rows as before. So should a record made only of empty fields (no row) and an empty cell (a value not given). JSON Lines rows should keep their current errors: "not JSON", "not a JSON object", a non-string or non-number "id", and unknown keys. A clean build of the whole project is the real check that no outside code still reaches the now-private functions.